On a small screen or at a large display scale, some windows open bigger than the available screen area, or partly off it. Notebook dialogs with many long tab captions and wide layout margins are the worst case. Their edges and buttons can't be reached, so the user can't press OK or read the lower part of the window. Any window we place should end up wholly inside the available area. When its controls ask for more room than there is, it should give up spare margin first and then tab width, rather than spilling off the screen.

Right now placeRelativeTo takes the screen's available geometry and the window's frame size. It moves the window to the owner's top-left corner plus the offset, and falls back to centring when the gap to the right or below would be too small. It never shrinks anything. A window wider or taller than the area stays that size, and a window at a negative position stays partly off screen. The root cause is that a window's minimum size hint (layout margins plus tab bars that lay out every caption side by side) can exceed the area, and nothing reacts to that.

I'll write a separate keepOnScreen(window, area) and have placeRelativeTo call it before and after positioning. Dialogs that size themselves on their own, such as the normalize settings dialog when it resizes, can then call it too. It escalates step by step. If the minimum size hint plus the frame extra doesn't fit, it clamps every layout's margins to a small value and reactivates the top-level layout. If the window still doesn't fit, it turns on scroll buttons in every QTabBar and calls updateGeometry on the bar's parent, because the layout caches the notebook's size until told. After that it bounds the window size to the area minus the frame, never going below minimumSize. Last, it clamps the top-left corner so the frame sits inside the area. I'd rather do this than simply resize and accept clipped content, because a window shrunk below its minimum hint just draws badly. Windows that already fit must be left alone, since tightening their margins for no reason would change how ordinary dialogs look. Separately, the normalize dialog's progress bar moves to its own row, so its buttons row is narrower at twice the scale.

The test builds a QDialog with 40-pixel margins and six long tab captions. With an area 40 pixels narrower than the wanted width, tight margins alone should be enough and the tabs must not scroll. With half the width, the tabs must scroll. In both cases the frame must be inside the area. A small window placed at (1000, -30) in an 800×600 area must only move, to (600, 0), keeping its size and its 11-pixel margins.